The test image server can only hold an image back by one fixed pause, given to every target in its slow set. Tests need to stagger when individual images arrive, each target after its own delay, so they can tell which downloads finish and in what order.

Today ImagesServer keeps a set, slow_images, and any target in it sleeps for a fixed 700 milliseconds before the server works out the file index and answers. That pause is all or nothing. Every slow target waits the same time, so a test cannot make one image land well after another or set an order among several downloads in flight. I could change slow_images into a map, but existing tests probably fill it as a set, and I would rather not touch them. So I'm adding a second member, delayed_images, a map from target to std::chrono::milliseconds, and checking it right after the slow_images sleep.

A target with no entry in the map behaves as before. One listed in both waits for the fixed pause plus its own delay, which is acceptable. The sleep comes before the file name and index are parsed, just as the existing pause does, so only timing changes. A test should pin down that differently delayed targets complete in the order of their delays.